Text rendering in the toolkit has to go through a text painter, and the Qt application never installs one. So canvases and images drawn outside a Qt widget, such as offscreen test images, cannot render glyphs that match the window's. The Qt application should supply its painter for its whole lifetime.

Right now the Application constructor sets the design scale, registers font substitutes, installs the activation filter and sets up the grace timer. Nothing hands the toolkit a way to draw text. It looks like the toolkit now routes text through a global painter set with SetTextPainter. The test driver is also moving from a QImage to tk::Image, so text on those images has to come from that painter. I'll keep a QtTextPainter inside Application::Native next to the QApplication, because it probably needs a live QApplication for fonts. I'll register it right after RegisterFontSubstitutes, so the substitutes are already in place when it first draws.

Teardown order matters. The destructor should clear the registration with SetTextPainter(nullptr) after owned_ is cleared, since owned windows may still draw while they are destroyed. It must also happen before native_ is reset, so no dangling pointer remains. A test should render the same text to a window canvas and to a tk::Image at the same grid, and check that the pixels match.